Exercise screens read their launch settings from one shared global application state: the chosen operator sign, the list entry, whether records are on, and whether an answer is being judged. Each screen should be given its own drill settings when it is created and should stop depending on that global.

The counting screen frmren1 is built with no arguments. In change_problem it checks app_state().judging before switching the difficulty and picture group. The pairs, within10, carry and to100 screens likewise read judging, operator_sign, exercise_index and records_enabled from app_state(). Because of this hidden coupling, whatever set the global has to run before a screen is built, and a screen cannot be created or tested on its own terms. I am changing the factory that register_exercise takes so that it receives a DrillStart, and I am passing that through to the ExerciseScreen base. After that, frmren1 asks judging() on itself, and the appstate include goes away.

Passing the drill in through the constructor is more explicit than having each screen fetch a global. It also works the same way across all five screens, so I am doing all of them at once. The base class judging(), sign(), adding(), records_on() and drill() still need a look to confirm they match the old fields. A test should build frmren1 from a DrillStart and check that change_problem does nothing while an answer is being judged.